The byte cursor's debug rules are poorly tested today. The death tests exist only in debug builds, so a release run drops them without a trace. They also accept any death, so a crash for the wrong reason still passes. The one non-death check, that a checked read inside a group keeps the group's grant, is tied to the same debug-only block and never runs in release. Each breach should be shown to stop on the assertion of its own rule. Release runs should show the death cases as skipped and still run the grant check.

Right now the whole death-test block sits inside `#ifndef NDEBUG`. The cases are a read with no check, a word past a one-byte check, a group read past its check, a stream read under a live cursor, and a second cursor. Each is run through `EXPECT_DEATH` with an empty pattern, so any abnormal exit counts as a pass. A segfault or an unrelated assert would satisfy it just as well as the assertion the case is meant to trigger. At the end of the same test body there is an ordinary check: a group granted by `Need(6)` is read, and then the stream's `ReadWord()` gives 0x0807. That check has nothing to do with dying, yet it vanishes along with the block in release builds.

The root of the `#ifndef` habit is in the stream and cursor classes. `FCursorOpen` on the stream and `FGranted` on the cursor exist only in debug builds, so the class layout depends on `NDEBUG`. A test target compiled with different flags than the core would disagree with it about that layout. That makes "just compile the test everywhere" risky until the fields are present in every build. So I keep both fields unconditionally and mark them `[[maybe_unused]]`. The guard inside `AssertNoCursor` can go too, since `assert` already compiles to nothing under `NDEBUG`. The storage tests get the same treatment for consistency: their death test loses its guard and skips at run time.

With a stable layout, I can compile the death test in every build and open it with a `GTEST_SKIP` under `#ifdef NDEBUG`. A release run then reports the test as skipped instead of pretending it never existed. I prefer this to keeping the preprocessor guard around the test. The skip is visible in the test report, and the body has to compile in both configurations, which catches bit-rot in the release build.

I split the grant check out into its own plain `ByteCursor` test so it runs in all builds. That is legitimate: it asserts nothing in debug-only code and only checks the bytes read and where the stream resumes.

For the death cases, each entry gets the assertion text it expects. There are two rules, so there are two strings. One is the grant breach. The other is "the stream is read while a byte cursor over it lives", which is the text in `AssertNoCursor`. `EXPECT_DEATH` treats its pattern as a regex, and both strings are plain words without metacharacters, so that is fine. I still need to confirm that the cursor's grant assertion uses exactly the wording I pick. I also need to confirm that constructing a second cursor trips the stream's open-cursor assert rather than a separate one. Storing the pattern as a `const std::string&` in the case struct is safe, because both strings are locals that outlive the loop. I also set `death_test_style` to "threadsafe", as the storage death test does. The test binary probably has other threads around, such as the storage tests that spawn them, and the fast fork style is fragile there.

The tests should pin down four things. In debug, every case dies on the specific assertion of the rule it breaks. In release, the death test reports a skip. In every build, the group grant survives a checked read inside it and the stream continues at 0x0807. The unconditional fields only matter at build level, so I'll make sure both configurations still compile without unused-member warnings.